Families with no codons are now grouped with the fixed-size groups at size zero, so Fill needs two generic key passes and the comments describing the groups are misleading. Every family outside sizes 1 to kMaxGroupSize should be handled in one generic pass, with the same keys as today.

Today the OrderMemo constructor puts each family with `size <= kMaxGroupSize` into `groups_[size]`, so an empty family lands in `groups_[0]`. Only larger families go to `larger_`. Fill then runs `MakeKeys<1>` through `MakeKeys<6>`, and separately `MakeKeys<0>` over both `groups_[0]` and `larger_`. Size zero has no fixed-size specialisation, so `groups_[0]` is just a second generic list. The member comment ("up to kMaxGroupSize, and those of more") and the template comment ("the larger ones") both hide that it holds empty families.

I will send only sizes 1 to kMaxGroupSize to `groups_` and leave element 0 unused. Everything else, empty or larger, goes into one list, which I will rename from `larger_` to `others_` because it is no longer only larger families. Fill then makes a single `MakeKeys<0>` call, and the two comments need rewording to match. Keeping `groups_[0]` and adding a special case for it is the alternative the code suggests, but it would keep the duplicate pass for no gain.

Empty families will now sit among the larger ones in family-index order instead of coming first. I expect this is harmless if each key is stored by family number, but that still needs a look in MakeKeys. `looked_up_` is computed as before. A test should use a code with an empty family and one larger than kMaxGroupSize, and check that the keys and Fill's results are unchanged.